Many classes and functions across the project sit in the global namespace: NetworkAddress, LineSettings, Parity, NetworkOpening, NetworkConnection and others. Names clash easily, and a reader can't tell from a name which layer it belongs to. Each layer's types should live under a namespace that names the layer, and every user should name them that way.

In this header, MetricsServer sits inside namespace watch. It refers to NetworkAddress with no qualifier: in the static listen factory, in the address() accessor, in the private explicit constructor and in the const m_address member. Those references resolve today only because NetworkAddress is global. Once it moves into namespace ports, they all break. I could add a using-declaration in the header, but that would leak the name into every file that includes it and undo the point of the move. So I spell out ports::NetworkAddress at each use.

The source file needs the same qualifier in the constructor and listen definitions. Other users follow the same pattern: RemoteOpening, ReopenMemory, NetworkOpening (now in serial) and NetworkConnection (now in net). Behaviour doesn't change, so the real check is a clean build of every target and the existing tests still passing. Any other code that names these types unqualified still needs a look.